Case-sensitive search relies on memmem, a non-standard function that some toolchains do not provide, and its cost is not tracked like the rest of the search. Case-sensitive search should work everywhere, stay fast on real pages, and stay linear on text built to defeat it.

Right now the constructor calls ChooseAnchors only when ignoreCase_ is set. Next sends case-sensitive searches to NextMemmem, a thin wrapper around memmem from string.h, which is a GNU/BSD extension. NextMemmem never adds to work_, so OverBudget cannot see what memmem costs. That leaves the switch to KMP depending on the kMaxFastCalls call count alone, and memmem's worst case depends on the platform. I could keep memmem behind an #ifdef with a hand-written fallback, but NextByAnchors already has the SSE2 scan and the work accounting. So I will always choose anchors and always use NextByAnchors.

For case-sensitive search, rarity indexes seen by the raw byte instead of the folded one. Both "cases" of each anchor become the byte itself, so the two-case compare collapses to one value. Commonness still ranks letters through FoldCase. The only other string.h user is strchr in Commonness. I will replace it with std::string_view::find. A view of the literal excludes the terminator, so byte 0 still does not match, which keeps the old b != 0 guard. I also need to check that Verify compares exactly when ignoreCase_ is false. Tests should pin down four things: case-sensitive search rejects a match that differs only in case; needles containing NUL and high bytes work; one-byte needles work; and adversarial text still falls over to the linear path.